When an update is waiting for the application to go idle before swapping, the wait cannot notice that the program is shutting down. That wait should be able to see the stop request so it can give up promptly instead of hanging on a running session.

Today Settings::holdIdle takes no arguments. Updater::ApplyUpdate calls it after the download is checked and only afterwards looks at stop.stop_requested(), unlinking the update file and failing with "update cancelled". The comment on holdIdle says the application waits inside it until no download and no play session runs. Nothing reaches that wait to say the program is ending, so a long session probably keeps shutdown blocked there. I want ApplyUpdate to hand its stop_token to holdIdle. Then the application's wait can watch the token and return early, probably with a null or partial hold. The existing check after the call still cleans up, so a hook that returns early on stop ends the same way as before.

Any hook assigned to holdIdle must now accept a std::stop_token. That includes the two lambdas in this test file, and probably the real application's hook, which still needs a look. The fixture lambda can ignore the token. StopWhileWaitingForIdleChangesNothing still requests the stop from inside the hook and should still show that nothing changes. A further test could check that the token passed in reports the stop.